Homing does nothing in the plugin. The exported Home entry point that the host calls accepts an axis number but discards it with an empty body, so a home request for any axis is silently ignored. Homing a requested axis should actually run, the same way jog, dwell and reset already reach their operations.

Right now the exported Home(std::int16_t) has an unnamed parameter and an empty body. Neighbouring exports such as DoDwell forward straight to an ops:: function, and the file already pulls in ops/events.h, ops/jog.h and ops/reset.h for that reason. Home is just the stub nobody finished. I'll keep the thin-export pattern: name the parameter axis, forward it to ops::Home, and include a new ops/home.h alongside the other ops headers. The homing logic itself belongs in the ops layer, like the other operations, and not in this C-ABI shim. The export's signature and calling convention stay exactly as they are, so nothing changes on the host side.

I still need to create ops/home.h and its implementation and add it to the build. That implementation will have to handle axis values that are out of range or negative, since std::int16_t is signed. It will probably also need the same engine-initialised guard that the other ops functions use. A test should check that calling Home with a valid axis reaches ops::Home with that same axis. It should also check that an invalid axis is rejected cleanly instead of crashing.